The screen-reader tests for the game window are heavier and more fragile than they need to be. The test that checks what is announced while the window is inactive insists that a modal dialog becomes the active window first. On the headless offscreen platform that may not happen reliably, so the test can fail before it checks anything. The keyboard test's data table uses rich column types where plain values would do. I want these tests to wait only for what they actually need, to read simply, and to leave no captured announcements behind for the next test.

The fake screen reader is a class with a private saved handler. It has deleted copy operations, and its captured texts live in a function-local static reached through heard(). The constructor clears that list, installs hear as the accessibility update handler, and switches the offscreen platform's accessibility to active. The destructor reverses both steps. hear keeps the name of every Notification that receives ObjectShow. This works, but the ceremony hides a small idea. I want a plain struct instead. It will have an inline static QStringList, a const member that stores the previous handler it gets from installUpdateHandler as it is initialised, and a listen(bool) helper that the constructor and destructor share. Because the member is const, the compiler already refuses copy assignment.

I want to move the clearing from the constructor to the destructor. Then every test that creates a reader leaves the list empty when it finishes, even if it fails part way. Since hear only runs while a reader is alive, nothing can reach the list between readers, so clearing at the end is enough. Member initialisation runs before the constructor body, so the handler is installed before accessibility is switched on, the same order as now. The destructor turns accessibility off first, then restores the old handler, then clears.

In the keyboard test, the data columns are Qt::Key, Qt::KeyboardModifiers and QStringList. At most one announcement is expected per row, so the expectation can be a single QString. An empty string means nothing was heard, and the heard list joined with '|' can be compared against it. If a stray second announcement arrives it will still show in the joined text, and the failure message is easier to read. The modifiers become an int column and are turned back into Qt::KeyboardModifiers at the keyClick call. That probably avoids depending on the flags type being usable as a test-data metatype, and it keeps each row on one line. The rows stay the same: plain S and Return are heard, and the shifted, control, alt and keypad-Enter variants are not. The check that only Return selects a piece stays as it is.

The inactive-window test is the real problem. In the branch where the keyboard goes to our own dialog, it makes the dialog modal, shows it, and then QVERIFY(QTest::qWaitForWindowActive) on the dialog. After that it checks straight away that the main window is not active. The test does not care whether the dialog wins activation. It only needs the main window to lose it before the two announcements it queues. So I want to drop setModal and the wait on the dialog, and turn the immediate check into QTRY_VERIFY(!window->isActiveWindow()). That check then covers both branches, the other program taking the keyboard and our own dialog showing, and it polls until activation has really moved instead of relying on one specific window taking it.

The rest of that test stays the same: announce 甲 and 乙 while inactive, destroy the dialog, give the keyboard back to the window, announce 丙, flush posted events, and compare against the expected list per row. Only the access to the captured list changes, to the static member.

The tests should still pin down the same behaviour. Keys that a screen reader owns must produce no announcement and must not select a piece. Announcements made while the window is inactive must come out in the expected order, or be dropped, as each data row says. The tests must also start from an empty capture each time. Other tests in the file that call reader.heard() will need a look so they use the static member too.